Segmentation's chunk stage always runs on as many threads as the machine has cores, whatever memory the process can still get. When that memory is tight, it either refuses a grid that would fit on fewer threads or runs out partway. A worker thread can even end the whole process when the C library first sets up its thread-local seed generator. The chunk stage, including its normals pass, should run on as many threads as memory allows, down to the calling thread alone. Callers should also be able to cap the thread count. A run should fail up front only when not even one worker fits.

Today segment_cloud asks build_chunks for the chunks. That check bounds the chunk stage's peak memory against the budget's resident and address-space headroom, charging a fixed kThreadAddressSpace per thread for the default number of workers. The grid is either accepted or refused with std::runtime_error. Then compute_point_normals runs with whatever thread count it picks itself, and run_tasks grows the chunks on hardware_workers(). So the thread count never reacts to memory. A grid that would fit on two threads is refused because it does not fit on sixteen. Also, the fixed per-thread charge ignores what threads really map at start, such as the stack, thread-local data and a malloc arena, and arenas that may already sit idle.

I'd rather not just loosen the refusal or shrink the constant. The working set grows with the number of chunks grown at once, so the right answer is a count rather than a yes/no. I'm switching to plan_chunk_stage. It returns the chunks together with the largest worker count whose stage fits, capped by budget.workers and the number of chunks, and at least 1. segment_cloud fills budget.workers from the setup's new max_workers, which defaults to hardware_workers(). It then hands plan.workers to both compute_point_normals and run_tasks, so both halves of the stage stay inside what was budgeted. compute_point_normals therefore takes an explicit worker count. SeededGrowerSession::estimate_normals, which has no plan, passes hardware_workers() and should behave as before.

The thread-local seed generator is the subtle part. The C library allocates it lazily and aborts if that fails. If the allocation happens mid-chunk, it draws on memory the chunks were counting on. So the ChunkWorker constructor calls seed_generator() once. The factory probably builds the worker as its thread starts, which puts that allocation inside the per-thread room the plan already reserved. I still need to confirm that run_tasks invokes the factory on the worker thread itself.

For edge cases: with one worker the calling thread does everything and starts no thread, so the plan charges it no thread mapping. The plan exceeds the chunk count only when there are no chunks. An empty cloud gives zero chunks and still one worker. Tests should check three things. A budget with small headroom yields fewer workers rather than an error, and refuses only when even one worker does not fit. max_workers caps the count. Segmentation results stay the same whatever the worker count.